The host's run routine, which starts the game, knows too much. It defines the screen and design size globals itself. It configures the window by writing loose globals in the SDL utilities before opening it. It turns sprite and font sheets into GL textures with raw GL calls, and it flips the pixel unpack alignment around the font uploads by hand. The host should only start things up and no longer carry GL details or shared state of its own. Games must still load, render sprites and fonts exactly as now, and open their window as configured.

Right now `run` fills `screenWidth`/`designWidth` and the heights from the config, and those four globals are defined at the top of this file. It sets `sdlutils::windowed`, `resizable`, `vsyncWanted` and `title` as globals and then calls `SDLstart(width, height)`. For textures it calls `resources::loadTextures`. A local `uploadSheet` passes each sheet to `gr_createTexture` with GL_RGBA, GL_REPEAT and one mipmap level. The sprite sheet goes through it premultiplied. The fonts go through it unpremultiplied, between `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` and a reset to 4. So the host pulls in GL and owns state that other modules read.

I'll move the GL side into render, in a sheets header. It gets one sheet upload taking premultiply and mipmap levels, a glyph-sheet upload that packs rows without padding and doesn't premultiply, and a texture loader that uploads every sheet premultiplied. Nothing else should have to remember the alignment dance. The sprite sheet keeps premultiply 1 and one level, matching the old `gr_createTexture` arguments. A null sheet still does nothing. I could keep `uploadSheet` here and just tidy it, but then screenshot code and anything else touching GL would keep leaking into host. Screenshot reading moves into render too.

For the window, I'll hand `SDLstart` a settings struct built from `options.windowed || !config.fullscreen`, `resizable`, `vsync` and `title`, instead of mutable globals. `vsyncEnabled` becomes a query. When full screen can't change the display mode, the window covers the display, and the frame needs scaling into it. So right after `SDLstart` I call `letterbox::followWindow()`. The size globals leave this file, probably for `core/runstate.h`, as the new include suggests; I still need to check that every user links against the new definition. Log, luautils and scriptcall now come from core, so the includes move with them, and `host/host.h` is no longer needed here.

For tests, the font picture tests must render identically; a wrong unpack alignment shows up as sheared glyphs at odd widths. Sprites must still blend premultiplied. A screenshot of a running game should match the old output. A windowed run should keep the configured size, and the title should still come from the config.